The conversion from a decoded KOB sample into an EngineSample is hand-written three times: in the compass page, the scenario helper, and stream replay. Any new field or mounting fix must be repeated in each copy, and a missed copy would make live capture, scenarios and replay feed the engine differently. There should be one shared conversion.

In CCompassPage::OnSample I already compute the orientation `o` for the readouts and the chart. I then copy heading, pitch and roll from `o` into an EngineSample, loop to copy aux, mag and accel, and copy timeStep. The scenario ToEngine and the replay loop do the same copy, except that they first call ConvertOrientation with InstrumentMounting(). Keeping three copies in step by hand is the real risk.

I'm adding a shared EngineSampleFrom in calibration/SampleInput. The page's overload takes the orientation it already has, so it doesn't convert twice and uses the same angles as the readouts. The other callers use a one-argument form that probably converts with InstrumentMounting() inside. Each caller includes the new header. A test should check that both overloads produce the same EngineSample as the old field-by-field copy for a known sample, covering all three axes and timeStep.